Every caller of the legacy line formatter has to declare a buffer of LINE_LIMIT + 64 bytes and pass it together with its size. The formatter then checks that size at runtime. A mismatched buffer would only show up as an empty result. The buffer size should instead be a single named value, and the compiler should enforce it.

Today Format_line takes a char pointer and a size. It returns 0 when the size is under LINE_LIMIT + 64, and also when the name is longer than STORED_NAME_LIMIT. Stored_bytes and Master_description each declare char line[LINE_LIMIT + 64], and so does Write_line in the store code. The same arithmetic is therefore repeated in several places. The size check is a runtime guard against a caller error that the type system could rule out. I am making the size a constexpr, LINE_TEXT_SIZE, in the internal header. The parameter becomes a reference to an array of exactly that size, moved to the last position. Any buffer of another size then fails to compile, so the size branch goes away and only the name-length check is left.

In this file, both callers switch to the named constant and the new argument order. Nothing else about their behaviour changes: a 0 return still gives an empty string, or just the bare name in Master_description. Inside the formatter, end is computed from the constant instead of the passed size. The existing round-trip and byte-for-byte line tests should keep passing unchanged. A test for an over-long name returning 0 still applies.